The main sheet cannot be printed or previewed: the File menu has only New, Open, Save and Exit, and the familiar shortcuts are missing from the menus. In a narrow window, Panel1's toolbar controls are cut off and cannot be reached. Rows inserted or deleted with the Insert and Delete keys cannot be undone, so formulas that shifted with them stay wrong. Undoing a New also loses the sheet's cell names. The sheet should print and preview the part that holds text, with its headers. Every toolbar control should stay reachable, and Undo/Redo should cover these row keys and New.

Today TForm1 builds a File menu of New1, Open1, Save1 and Exit1, and none of them has a shortcut. Panel1 lays its tool buttons straight into a QHBoxLayout, with each button parented to Panel1. When the window gets narrower than that row, the buttons on the right are clipped. Undo goes through FUndoLists[5], one TQelGridUndoRedo per grid, driven by setupUndo and undoRedo(bool). Those lists record text edits. As far as I can tell, the sheet's own Insert and Delete row keys never reach them, so Undo steps over a row change as if it had not happened.

For printing, I give the form a TQelGridPrint, QelSpreadGrid1Print, and set it up once in configurePrinting, called from the constructor right after configureGrids. It uses no border lines, does not centre pages, and sets "MS Sans Serif" fonts of height -11. PrintRange returns the rectangle from the fixed row and column through the last row and column that hold text, so empty space is not printed. One private printSheet(QPrinter&) does the drawing, and both PrintPreview1Click and Print1Click go through Dialogs(). That means IWorkbenchDialogs gains ExecutePrint and ExecutePrintPreview, with base versions that cancel or do nothing, so existing implementations still compile. The preview takes a paint callback instead of a finished document, so the same printSheet serves both paths. Tests can then substitute dialogs that write PDFs.

The menus get the platform's standard keys, including Print for Ctrl+P. I take only the first sequence of each standard binding. Cut, Copy and Paste also carry Shift+Delete, Ctrl+Insert and Shift+Insert, and the sheet already uses those as row and clipboard keys, so they must not become menu shortcuts. For the panel, a TOverflowBar (Panel1Bar) holds the controls and offers the ones that do not fit behind a ">>" button. The buttons are then no longer direct children of Panel1, so the toolbar test has to ask isAncestorOf rather than compare parentWidget.

The row keys are the subtle part. I could keep a separate stack for row operations, but then the order between row steps and text steps would be lost. Instead, each row key opens and closes an empty bracket in the sheet's own list, so it takes its turn with the text steps. The bracket is keyed in FRowSteps by the list's level after it. rowKeyStarting saves the state before the key into FPendingRowStep: the row's texts, its cell names, and every formula text, keyed by row << 32 | col. FRowCountBefore lets rowKeyDone tell a delete that took the row out from one that only emptied its cells, which is the Removed flag. When undoing, undoRowStep checks whether the level being crossed is a row step. applyRowStep then removes or restores the row and rewrites the saved formula texts. On redo it applies the key again. The Done flag keeps repeated undo and redo consistent.

New is similar. Undoing it brings the texts back through the list, but the cell names are lost, because the grid's new ClearCellNames drops them and rebuilds the formula references. FNamesOfNew stores the names by the level after the New, and namesOfNew(redo, levelBefore) puts them back or clears them again.

Tests should check the File menu's texts with their separators, that each action has exactly one key, and that PrintRange covers the text area. Print and preview should each produce a PDF, and a cancelled print should produce none. Inserting and deleting a row and then undoing should restore the row, its names and the formula texts, and a redo should apply the row change again. Undoing a New should bring its names back.